The sender table and its dispatch helper don't match the project's formatter output, and neither do parts of the bus tests. In the KV_SENDERS macro, the line-continuation backslashes sit at two different columns: one long entry pushes its backslash past all the others. The send_member return is wrapped even though it would fit on one line. Any run of the formatter therefore produces unrelated churn, and a format check would flag these files. I want these files to be exactly what the formatter emits, with no change in behaviour, so later edits to the table produce clean, focused diffs.

Today the KV_SENDERS X-macro lists every fixed member as an X(name, id, shape, arg) row. Each row ends in a continuation backslash. Almost all of them align at one column, but the KVMSG_UpdateShutdownVoltageNonBlocking row is longer than the rest, so its backslash lands further right. The block ends up with two alignment columns. Below the table, send_member picks send_one_way or send_blocking with a ternary on s.shape, split across two lines with the second branch aligned under the first.

The cause is purely mechanical. The formatter aligns escaped newlines to the longest line in the macro, and that longest line is the UpdateShutdownVoltageNonBlocking row. The rest of the block is aligned to a column too short for that row, so it keeps its old alignment. The ternary in send_member probably fits within the configured column limit as a single line, so the formatter wants it joined rather than broken. The neighbouring test file shows the same drift in the other direction. Brace initializers that overflow get one element per line, and a for loop whose body is too long gets its body moved to the next line. Both point to a fixed column limit the code was not formatted against.

I'll re-run the formatter rather than hand-edit. I could shorten the one long row, for example by renaming the member or its id, so the old column becomes correct again. But the name is public API that callers use, and the id is shared with the bus, so renaming either one to please whitespace is the wrong trade. I could also turn off formatting around the macro, but then the table would drift again the next time a row is added. Pushing every backslash out to match the longest row costs one wider block and keeps the file stable under the tool.

Edge cases are few because nothing semantic moves. The thing to watch in the macro is that every row except the last still ends in a backslash, and that no row is dropped, reordered or merged. A lost continuation would end the macro early and silently remove senders. A reorder would not change ids, but I still want the table to read the same as before. The last row, KVMSG_StartRecord, must stay without a backslash. In send_member, joining the ternary must keep the same operand order: one-way goes to send_one_way, everything else to send_blocking.

Alongside this, the test file that samples the family members and checks the previous-gsensor copy needs the same formatter pass. Its long initializers and the loop that fills the GSENSOR_ITEM items are reflowed the same way. No values change there either: the ids 998 and 30, the shape flags and the payload expectations stay as they are. I won't touch the static_assert on table_is_sound, since the table contents don't change.

For verification, the existing tests are the right pin. The family sample test asserts each sampled member's id, whether it blocks, and its payload, so it would catch a sampled row lost to a broken continuation or a swapped ternary branch. The table_is_sound static_assert still has to compile. Beyond that, a second formatter run over these files should produce no changes, which is the actual goal and the check I'd want to keep enforcing.